The main window is clumsy to use from the keyboard. To open a chart you have to scroll the file list for it, with no way to type part of its name. The menu-bar titles have no Alt-letter access, except "AJUSTAR HORA". "CAMBIAR HORA" is enabled before any chart is open, though a birth time can only be tried on a chart on display. Typing should narrow the chart list, and Enter should open the first match. "Buscar cartas" should bring the full list back. Each menu-bar title should get a mnemonic without its visible text changing. "CAMBIAR HORA" should wait for a chart.

Today the main-window tests treat the chart list as a plain QListWidget. The Click helper finds an item with findItems and makes it current, then emits itemClicked. MenusAtStartUp compares the raw text of every menu-bar action, so its expected strings include the literal "&" of "     &AJUSTAR HORA". The state table expects mnuCambiarHora to start enabled. MenusOfAShownChart does not list it among the entries a chart turns on, because it is already on.

The wanted behaviour changes three things these tests pin down. First, the list becomes a filterable chart browser with a text box, so the tests must speak to that type. I add an Items overload that reads its FileNames. Click asks the list to SelectFile the name and emits clicked on the current index. That keeps the meaning of the helper: choose a file and click it. EnterLoadsEscapeEndsTheProgram only needs its local variable retyped, since setCurrentRow and the key handling stay the same. The library tests probably need the same treatment for their own helpers, which leaned on findItems.

Second, every menu-bar title gains a mnemonic letter marked with "&". If I kept comparing raw captions, the expected strings would have to spell out each chosen letter. The test would then be about letter choice, not about the promise that the titles read as before. So I compare rendered captions instead, meaning the text as the menu draws it. A single "&" before a character is dropped, and "&&" becomes one "&". A lone "&" at the very end is kept, because there is nothing after it to mark. I still want to show that "AJUSTAR HORA" keeps its own mark untouched, so I add one exact check on that action's raw text. The submenu items are not given mnemonics, so I leave them on the existing Captions comparison.

Third, mnuCambiarHora now starts disabled and is enabled along with the other chart titles. The startup state table flips it to false, and the shown-chart loop adds it to the names that must become enabled after clicking Ana.dat. The comment on the state table should say why: a birth time can be tried only on a chart on display.

To exercise typing, the Key helper needs to send text as well as a key code. I give it an optional text argument that goes into the QKeyEvent. Existing callers keep passing only the key, so they still send an empty text. In the new test, key code 0 with a one-character text stands for ordinary typing on the list, which should pass the letters on to the filter.

The new test types "car" into the list. After that only "Carla.dat" should remain, which shows that matching ignores case, since "Carla" is capitalised. Return in the browser's filter box should load Carla.dat and hide the list, as Enter on the list already does. Then mnuBuscarFiles_Click must clear the filter text and show all three charts again: "Ana.dat", "bruno.dat", "Carla.dat". Otherwise the user reopening the browser would face a stale, narrowed list. Enter with nothing selected and Escape ending the program are already covered, and they should keep passing against the new list type.